While a track is recording, every new fix makes the map view thin out the whole main layer again, from the first point to the last. The cost of each fix therefore grows with the length of the track, and long recordings get slower and slower to draw. The view should instead carry on from near the end of the chain it already has. The result must be exactly the chain a full pass would give: the same points, links, colours and segment ends. This must hold through stops that merge points, ended segments, colour changes, edits to early points and changes of scale.

Today `VisibleTrack::decimate` starts at `layer.first()` with `path` set to one step, where the step is `kPixelsBetweenPoints / scale`. It keeps a point when the path has reached a step, when the point is the last one, or when it carries segment flags. It relinks `drawNext` from `layer.drawHead` and optionally fills a chain of `ChainPoint`s. Nothing is remembered between calls, so the cycle probably redoes this whole walk on every update while recording.

The only state the loop carries is the step, the running path, the kept count and the link to fill next. If I capture that state at a fixed point near the end of the layer, a later call can truncate the chain to the kept count. It can take the link from the last kept point's `drawNext` and resume from the following point. I will pull the loop body into a shared walk over a small state struct. The full decimation and the continued one then run the same code, and they cannot drift apart.

Where to take the mark is the delicate part. The last point moves when close fixes merge, and that also changes the second-last point's `distNext`. A segment can end at the last point. So the mark is the third-last point, and the saved path includes its `distNext` to the second-last point. Everything after the mark is redone. The layer has to say whether only its end changed since a given revision. Setting the second-last point's values alters the third-last point's distance, so that change must not count as a change at the end. Neither may an insertion, a deletion, or an edit anywhere earlier, even if appends come later. In those cases, and when the scale changes the step, the cycle falls back to a full pass. Probably the cycle should also fall back whenever no mark was saved, for example on a short layer.

I prefer this to caching kept flags per point or re-running from an index. The walk is cheap once it starts in the right place, and the revision check decides cleanly between continuing and starting over. The same pattern is worth applying to the cumulative distance and time pass and to the altitude extremes. Otherwise recording still does full scans on every fix. Those need their own tests comparing a pass after every fix with one pass at the end.

Edge cases include an empty chain, where the link restarts at `drawHead`. Others are a kept count that the truncation must respect, stops where slow fixes 8 m apart merge into two points, a segment ended mid-walk followed by a colour change, and an early point nudged north while recording continues. A zoom halfway through must produce the chain for the new scale, not a mix of the two scales.

The test should feed 40 fixes of uneven steps, updating the cycle after each. It then compares the retained chain and the `drawNext` links against a fresh `decimate` of the finished layer at `view.scale`. It checks point, colour, segment end and latitude at every index, and the sizes. It should also assert that decimation actually dropped points, so the comparison is not trivially the whole layer.